The G-code-to-Gerber conversion's output unit and block terminator have no single list of names. Without one, the command line and the editor each keep their own list, and the two can drift apart. There should be one shared list for both settings, so that command-line names, on-screen labels and option defaults always agree, as they do for the other converters' choices.

Today the header declares GerberOutputUnit and GcodeToGerberOptions, and the terminator is a plain string that the comment describes as CR, LF, "*" or CR LF. The valid spellings live wherever each caller keeps them. The CLI header is moving from an index-based Choice over a vector of names to a templated Choose over a ChoiceTable, plus NameOf for defaults. So this converter needs tables next to its options, the same way the router, hole and sheet headers get them. I'm adding kGerberOutputUnits with four entries, each pairing a CLI name with a sample label. I'm also adding kGerberTerminators, keyed by the actual byte strings, whose names are Cr, Lf, "*" and CrLf, the same names the control-character names use.

Keying the terminator table by string_view rather than by a new enum keeps the options struct unchanged. The default "*" then resolves through ChoiceIndex. The CLI command for this conversion still needs a look so it uses Choose and NameOf. Tests should check that every name round-trips, that "CrLf" maps to "\r\n", and that an unknown name raises a UsageError listing the names.